Loading impulse responses from several threads at once is unreliable. When two loads fail at roughly the same moment, whether from a file path or from memory, the error reported for one can be garbled or can belong to the other, because libsndfile keeps a failed open's message in a single unguarded global buffer. Concurrent loads should each report their own correct error, and reading samples should stay concurrent.

Right now openSoundFile calls sf_wchar_open or the UTF-8 open directly, and readImpulseMemory calls sf_open_virtual with no coordination. A failed open writes its message into libsndfile's single global error buffer, so two threads failing at once race on it. The message read back afterwards can be the other thread's, or half of each. I want to serialize only the opens. Opening just reads a header, so it is cheap. Holding a lock across the whole sample read would throw away the parallelism for no gain. So I'll keep one function-local static std::mutex behind an accessor. A static local avoids static-initialization-order trouble, and both open paths share the same lock.

In readImpulseMemory the lock goes in its own scope around sf_open_virtual, so it is released before the failure path builds its message from refusalReason. That message comes from the memory bytes, not from libsndfile's buffer. Any other place in the project that opens through libsndfile probably needs the same lock; that still needs a look. A test should run many threads opening bad files and bad memory blobs together and check that each reported error matches its own input.